Several window test fixtures each carry their own copy of the helpers that deliver a window's due messages and advance station time. The copies drift and clutter the tests. The shared base fixture should offer this once, so every window test can use it.

Right now EventsTest and SdkNoticesWindow each define a static Deliver() and Elapse(ms), and the two are near copies. Deliver pumps queued events, then calls DispatchDue on every WindowMessagePump found under each top-level widget, then pumps again. That covers a window still in its start-up, whose messages would otherwise wait. Elapse sleeps `ms` of station time and then delivers. BasicWindowTest already has Pump(), so it is the natural home. Putting the helpers there lets every fixture built on it inherit them, probably including PassWindowTest and SdkWindowTest. I would rather do that than add a separate utility header, because these helpers lean on Pump() and belong with it.

The base fixture file needs to include message_pump.h. I then drop the local copies from both derived fixtures, along with the include in the SDK test that only those copies used. Because BasicWindowTest is in station::testing, the pump type can be named without the station:: prefix. platform::Sleep has to be reachable from the base file, so I still need to check that the clock header is included there. The SDK fixture also drops its own FillIdentity, which took no argument, and now calls FillIdentity with a serial argument, so the shared version taking that parameter still needs a look. The existing tests that call Elapse(5000) and count rescans should behave as before and need no new test.